The message-box and helper module mixes naming styles. Some functions use underscored capitals (Set_Prompter, Current_Prompter, Unwrapped_Text_Width, Make_Checker_Bitmap, and a local Use_Own_Icon). The file-level global is g_prompter, and the TMsgDlgType enumerators start with a lowercase "mt". Code elsewhere is moving to camelCase functions and capitalised enumerators, so these names stand out and make call sites inconsistent. Please bring these names into line with that convention across the header, the implementation, callers and tests. Dialog behaviour, enumerator order and the public message-box entry points must not change.

The module holds several small pieces. There are the prompter hook that tests use to answer message boxes, the real QMessageBox path in realDialog, a text-width helper for labels, and a checker-bitmap filler. Functionally it is fine. The problem is only the names. The anonymous namespace keeps a global called g_prompter and a helper called Use_Own_Icon. The exported functions Set_Prompter, Current_Prompter, Unwrapped_Text_Width and Make_Checker_Bitmap use underscored capitals, and TMsgDlgType's enumerators are mtWarning, mtError, mtInformation and mtConfirmation. Neighbouring code is being moved to camelCase methods and an m_ member prefix, for example showLinkState, operationEnded, m_c and portWasLost in the device host. Against that, this file reads as a leftover.

I rename in place instead of adding camelCase wrappers that forward to the old names. Keeping both spellings would double the public surface, and nobody would know which one to call. A clean rename also lets the compiler point me to every site I miss. The global becomes gPrompter, which keeps a marker for file scope without the underscore. The helpers become setPrompter, currentPrompter, unwrappedTextWidth, makeCheckerBitmap and useOwnIcon. The enumerators become MtWarning, MtError, MtInformation and MtConfirmation. They keep their order so that the underlying integer values stay the same. That matters because the tests push int(TMsgDlgType::...) through QTest data columns and cast the value back.

I keep this pass narrow. Show_Message_Box_Ex, Show_Message_Box, Delay_With_Messages and Enable_Children keep their current names for now, so the header still mixes styles after this change. The goal is to move the listed names without changing any call that does not need to change. The icon helper calls Has_Picture. I switch that call to hasPicture, which means the picture lookup must be renamed in the same change wherever it is declared. That still needs a look, or the build breaks. Likewise, every caller of unwrappedTextWidth, makeCheckerBitmap and the prompter functions outside this file has to follow. TScriptedPrompter probably registers itself through setPrompter and clears it on destruction, so its implementation must be updated too.

The switches in iconFor, captionFor and iconPictureFor each list all four enumerators. I rename every case so the switches stay exhaustive, which lets the compiler warn if a kind is ever added. The fallbacks after each switch, NoIcon or an empty QString, stay as they are. The beep condition in realDialog compares against the information kind, and it should keep beeping for every other kind exactly as now.

On the other side, dialogKind in the device host maps its own box kinds onto TMsgDlgType and falls through to confirmation. It needs only the new enumerator spellings, and its renaming from Dialog_Kind and Dialog_Button belongs to the same sweep. Any other file that names an mt enumerator must also change, including the DeviceText-driven test rows.

For tests, the existing cases already cover the behaviour, so I update their spellings and expect them to pass unchanged. scriptedPrompterRecordsAndAnswers checks that the recorded kind round-trips, and prompterIsRemovedWithIt checks that currentPrompter returns the installed prompter and then nullptr once it goes out of scope. realDialogShowsTheTextAndDefault checks the " Confirm" caption and the default button. The realDialogKeepsEveryLineWhole rows check that labels take the width from unwrappedTextWidth, so no line gets broken. I don't need a new test. A clean build with every old identifier gone, plus these tests passing, is the check.